A button that shows a glyph but no caption should have the glyph centred in its area. Today the glyph-and-caption layout probably still reserves the gap meant for a caption, which pushes a lone glyph off centre. Icon-only buttons should look balanced.

LayoutGlyphAndCaption takes a TGlyphLayout with GlyphSize and TextSize and fills in GlyphPos and TextPos for a given area. Its existing table-driven test in the Painters suite covers glyph-plus-text cases. It does not cover an empty caption. My suspicion is that the layout adds the glyph-to-text spacing whenever it combines the two sizes, even when the text is 0×0. That shifts the glyph toward where the caption would go. The fix is to treat an empty caption as absent: no spacing, and the glyph is placed as if it were the only content. I would rather do that inside the layout routine than make every caller special-case it.

The test should pin down the plain case: a 16×16 glyph, a 0×0 caption and a 100×30 area. The glyph should land at {42, 7}, which is (100−16)/2 and (30−16)/2. It is worth checking that this holds for every glyph position the layout supports, not only the default. The existing caption cases and the MenuButtonSpacing checks must keep passing unchanged.